Our reachability filter in the cut pass is too weak. `may_reach` rejects a pair only on rank order, the label check, and support-bit containment. Many pairs that cannot reach each other still pass all three, so the expensive exact check runs far more often than it needs to. I want a cheap extra necessary condition that prunes more false positives. It should aim at the terminals that show up most often as cut leaves, since those are where the queries pile up. It must never reject a pair that really is reachable, and its memory cost per terminal must stay small and fixed.

Today `may_reach(from, to)` requires `m_rank[from] > m_rank[to]` and `labels_allow`. It also checks that `from`'s `m_support` bitset contains `to`'s, across four 64-bit words. Support bits are necessary conditions, but they say nothing about the internal terminals that many cuts share as leaves. I plan to pick up to 64*HUB_WORDS (256) "hub" terminals and give each its own bit. I then propagate hub sets bottom-up along `m_order`, which runs fan-ins first, OR-ing in the sets of every row entry. After that, reachability of `to` from `from` implies that `from`'s hub set holds `to`'s. The hub set of `to` includes the hubs in its own cone, so containment is a valid necessary condition. If `to` is itself a hub, the test is exact.

To pick the hubs, I count how often each terminal appears as a leaf of a kept cut, skipping cuts with `m_size[c] < 2` because a trivial cut just names its own terminal. Candidates need a positive count, `m_ordered[x]`, and a non-empty row. A terminal with no fan-in cannot hold anything but itself, so giving it a bit is a waste. I prefer `nth_element` with a tie-break on index over a full sort: it is deterministic and cheap. If there are fewer candidates than slots, every candidate gets a bit. `find_hubs` has to run after the cuts, `m_order` and the rows exist, so I call it in `build` after the early-return path. `release` has to free `m_hubs`. In `may_reach` I put the hub test before `labels_allow`, because it is a fixed four-word check.

The propagation reads `m_hubs` for row entries while it writes the current terminal's words. That works only because `m_order` processes fan-ins first, so I should confirm that every row entry appears earlier in that order. For a test, I want to pin down two things on small netlists. First, `may_reach` never returns false for a pair that truly reaches. Second, a hub terminal gets exact answers. I also want to check that cut enumeration results are unchanged.